A platform that has a model should slide from where its asset places it. The model loads at the origin, and it is not clear that the platform's slide starts from the asset's place rather than from the origin. If it started from the origin, a platform would jump or sweep through the middle of the level before it reached its track. I want a test that pins down the expected behaviour: after reset and set-up, the slide runs between the asset's position and that position plus the slide distance, and the platform never passes near the origin while it moves.

The existing motion-owner tests already check that a platform slides through its move callback. There, a translate by 5 in y moves both mech.apos and mech.bpos. None of them gives the platform a model and a non-origin asset position together. That case matters because the model instance is created at the origin and only xEntReset stands it at the asset's place. If the motion were bound from the frame or model matrix before that reset, apos would probably be captured at the origin. So I want coverage for this ordering.

The test builds an asset with ownerAsset(200, 140, 6, 2.0f), whose arguments I take to mean a slide of 2 along the right row. It sets the position to (5, 0.5, -10), initialises the platform, and attaches a model on an identity matrix through giveModel. Then it runs zPlatform_Reset and zPlatform_Setup in that order, and checks that apos equals the asset position exactly and that bpos.x is 7. For the motion itself it steps xEntMove 70 times at 1/60. Before each step it copies the previous transform into the frame and clears requestBits, the way a frame would be fed in play.

Across those steps the test tracks the lowest x reached, using std::min, which needs <algorithm>. It asserts that x never drops below 5, so the platform never sweeps in from the origin. At the end it expects x to be 7 within float tolerance, since accumulated steps may not land exactly, and y and z to be exactly 0.5 and -10, since the slide does not touch them. Seventy frames should be enough to cover the whole slide and any pause, though that depends on the asset's timing fields and still needs a check.